The parameter rounding helper is only checked against a few small values. Its behaviour at the edges of float precision is unpinned: negative zero, a value just below one half, large half-integers, the largest exactly representable integers, and a large magnitude such as 1e9. I want it to give correct integers at these edges as well, because integer parameter values are derived from it.

Today the IntegerRounding test only covers small values: 2.5 goes to 3, 2.49 to 2, -0.2 to -1, -2.5 to -3, -3.0 stays -3, 5.98 goes to 6, and 0.0 stays 0. These show the intended rules, halves going away from zero and negative fractions going toward more negative, but they say nothing about precision limits. A common float formulation adds 0.5 before truncating, and that breaks on 0.49999997, where the sum itself rounds up to 1.0. Large magnitudes can also go wrong if an intermediate step loses bits. I still need to check how roundParam is written now and probably rework it so that no lossy intermediate step exists, keeping the existing small cases unchanged.

The test should pin down several things. Negative zero maps to 0. The value 0.49999997 maps to 0. 4194303.5 and its negative round away to ±4194304. 8388607.0 and -8388608.0 come back exactly. 1.0e9 gives 1000000000 without overflow. The paramIntValue checks that follow in the same test should still pass.